The pelmora-calc help text hard-codes each primary's accepted wavelength range (581–829, 501–579, 381–499). The argument checks and the window keep their own copies of these numbers, so the copies can drift apart. The help text should state whatever ranges the argument checks actually enforce, so it cannot disagree with them.

Right now the CommandLine constructor registers the RED, GREEN and BLUE positional arguments with literal strings. Each string spells out its range. Meanwhile kPrimaries carries its own First/Last pairs, which ArgumentRules uses to refuse arguments. The window's NumericEdit fields carry yet another copy. I'm moving the ranges into one constant, kAcceptedWavelengths. Primary will then hold a WavelengthRange instead of two loose ints, so the help text has to read its numbers from kPrimaries[i].Accepted as well.

I'll loop over kPrimaries and take the argument name from Primary::Name instead of repeating "RED" and the rest. The three descriptions stay separate translatable strings with %1/%2 placeholders, filled with .arg(First).arg(Last). That keeps the colour words translatable rather than splicing a name into one shared sentence. The descriptions array relies on being in the same red, green, blue order as kPrimaries.

ArgumentRules::AcceptedWavelengths and ReadWavelength have to switch to primary.Accepted, and ReadWavelength can use Contains. A test should check several things. The window's Min/Max should sit one outside each accepted range. The calculator should accept both ends of each range and refuse, with exit status 2, the value just below First and just above Last.